Today check-mission checks a mission's files against a global data folder, and it classifies a mission against the campaign's process-wide groups. It should instead use the data folder and campaign of the run it belongs to. That way a run started against a chosen data directory checks that directory's campaign and assets, not some global default.

Right now checkMissionCommand builds its MissionFilesCheck from missionDataFolder(), a global lookup. It calls readCustomMission without any campaign groups, so that function probably relies on the shared static group store that the missions code is dropping. That store is going away. RunContext now carries its own dataFolder and a MissionGroups filled by loadCampaign from the campaign folder inside that data folder. So the command should take both from run. MissionFilesCheck gets run.dataFolder, and readCustomMission gets run.groups. Keeping the global lookup would mean a RunContext built for one folder could check another folder's assets.

readCustomMission's signature needs a groups parameter, and every other caller has to be updated. isCampaignMission should probably consult run.groups too, which I still need to confirm. A test should build a RunContext over a temporary data folder. It should show that a custom mission naming a model present only there passes, and that a custom mission reusing a campaign title is refused based on that context's groups.